In the environment info dialog, scrolling the system-info page with the wheel goes past the last section and ends on an empty stretch at the bottom. The page has a fixed height that has nothing to do with how much content it holds. Scrolling should stop when the last section sits whole at the bottom of the view, with only the page's ordinary bottom margin below it.

Today CEnvironmentInfoDlg gives m_page a fixed size built from kPageWidthUnits and kPageHeightUnits, which are converted to pixels through the font metrics. That height is a guessed constant. It is not measured from the sections the page lays out, so the scroll range runs beyond the last group box and the wheel lands on blank space. I want the height to come from the page's own layout at the fixed width. If the layout has height-for-width, I use totalHeightForWidth(width); otherwise I use totalSizeHint().height(). Both include the margins. I keep this in a small helper beside the unit conversions. kPageHeightUnits then has no use, so it goes from the header.

The width stays as it is. I measure only after setWidget, when the page is already parented into the scroller, so its layout is polished in the right context. A test should scroll all the way down and then check two things about the last direct QGroupBox child of the page. First, its bottom, mapped into the viewport, is no greater than the viewport height. Second, it is no less than the viewport height minus the layout's bottom contents margin.